Several test files build the same Form1 setup by hand: a result store, two temporary trees, a form wired to the test services. Then they type both folder paths into the combos, show the form, click the compare check and wait for the scan to end. This file's sorting fixture is one of them. The copies drift apart and make each fixture longer than its purpose. The fixture here should use the project's common sync test setup and ask it to compare, keeping the same files and statuses on both sides.

The Fixture in this file derives from testing::TestServices. It declares its own ResultStore, two TempTree members and a Form1 built from services and results. It finds ListView1 and ListView2, and after filling the trees with a spread of statuses it drives the comparison itself. That means setting Combo1 and Combo2's edit text to the tree roots, showing the form, clicking Check1 and QTRY_VERIFY-ing that scanning() goes false. Other tests do the same dance: the Form3 tests already call f.compare() and f.sync() on a shared fixture.

So I'll derive from testing::SyncFixture, which probably supplies left, right, form and a compare() doing these same steps. I'll drop the members and the inline steps. I need to confirm that SyncFixture declares form before any member here that reads it, since list1 and list2 are initialised with form.findChild. Base classes are built before derived members, so that should hold. I also need to confirm its compare() still shows the form and waits on scanning(), or the sort tests will read a half-filled model. The include of temp_tree.h and test_services.h gives way to sync_fixture.h. A line-wrap change on the "names as text" data row is pure formatting.

The tests themselves shouldn't change. The same rows exist with the same statuses and the same kEarly/kLate times, and the existing column-sort expectations, such as the name order and the status order, pin down that the shared setup yields the same model as before.